Exporting register lines to CSV has two problems today. The export always uses a comma as the separator. In locales where the comma is the decimal separator, a spreadsheet opens such a file with everything in one column. The export also builds the whole document in memory before writing it, so a very long log costs memory in proportion to its length. The export should use a semicolon where the locale's decimal point is a comma. It should write tables of any length in little memory. It must stay atomic: a failure leaves any older file of that name untouched.

Right now CsvField quotes a field only when it holds a comma, a quote, a line break, or blanks at either end. CsvDocument joins fields with a hard-coded comma, builds one QString for the header and all rows, prepends the UTF-8 byte-order mark, and returns the whole thing as a QByteArray. WriteCsvFile hands that buffer to ReplaceFileAtomically. The separator problem and the memory problem both come from this shape. The separator is fixed in two places, and the document only exists as a single buffer.

For the separator, I want it passed as a parameter, with a default of comma so existing callers of CsvField and CsvDocument keep working. The quoting rule has to follow the separator in use, not always the comma. With a semicolon, "Zima 1,5" stays bare, but a field containing ";" gets quoted. I'll add CsvSeparatorFor(QLocale), which picks a semicolon when decimalPoint() is "," and a comma otherwise. The row-joining lambda inside CsvDocument becomes a file-local appendRow so the streamed path can share it.

For memory, I could keep CsvDocument and only write it out in chunks. That doesn't help, because the full text still gets built first. Instead, the atomic writer should take a source that pushes chunks into a sink, FileChunkSink, which reports false once a write fails. CsvStream wraps that sink. It writes the BOM at construction and appends rows to a pending QString. Once pending reaches kChunkChars characters, it converts them to UTF-8, flushes, and truncates the buffer. After any failure, addRow returns false. Converting whole rows at a time means a UTF-16 surrogate pair is never split across chunks. WriteCsvFileStreamed wires the header, a caller-supplied rows callback, and finish() into ReplaceFileStreamed. If the rows callback returns false, the whole write fails and the temporary file is abandoned, so the old file survives.

The atomic writer needs to change with this. writeAll should take a QByteArrayView. replaceInFolder should drive the source, record the first write errno, and abandon the temporary file on a write error or when the source gives up. In that case it reports the source's own reason. ReplaceFileAtomically can become a thin wrapper over a whole-bytes source. The register export then needs a separator argument, and its caller probably needs to pass CsvSeparatorFor for the current locale. That part still needs a look.

Tests should pin the exact bytes for both separators: BOM, CRLF line ends, and quoting that depends on which separator is in use. They should also check that an older file of the same name is replaced and that no temporary copy remains. A large export, such as 20000 log lines, should round-trip through ParseCsv, and I should check that it actually arrives in several pieces. A source that gives up partway must leave the previous file byte-for-byte intact.